When sinogram output is on and writing a sinogram file fails partway, for example because the disk fills or a file-size limit is hit, the run reports an error. By then it has already truncated or half-overwritten any sino_NNNN.zlf left from an earlier run, so an earlier good sinogram is lost and a broken one takes its place. A failed write should leave an existing file of that name exactly as it was and should leave no stray partial files behind. The existing error message and failing exit should stay as they are.

Today output_sinograms builds each name as "sino_" plus the number plus ".zlf" and passes the slice's subspan of SINOGRAMS straight to DAX_OUT_ZELFA under that name. If retstat comes back nonzero while status is still ST_OK, it writes "ERROR: Problem outputting sinogram file " plus the name and saves the status. The trouble is that DAX_OUT_ZELFA opens the final name itself, so the old contents are gone before the first byte of the new data lands. Any failure after that point leaves a truncated file where a good one used to be.

I'll do the usual write-then-rename. Each sinogram goes to a temporary name in the same place, and only when retstat is zero and status is ST_OK does std::rename move it over the real name. Because the temporary file sits beside the target, the rename stays within one filesystem and replaces the target in one step. On any failure I remove the temporary file and return false, and the caller keeps its existing error path, now keyed on that boolean. I'll pull this into a small helper, write_sinogram, which keeps the loop readable. Putting a ".tmp" check inside DAX_OUT_ZELFA instead would change behaviour for every other caller. Writing to memory first does not help either, because the write to the real name is where the truncation happens.

There are two edge cases. First, if sino_NNNN.zlf is a symlink, renaming onto it would replace the link rather than the file it points to. So when is_symlink is true I resolve it with weakly_canonical and write beside the resolved path, falling back to the name itself on error. Second, the temporary suffix includes getpid(), so two runs in the same directory don't collide; that needs unistd.h, and the symlink check needs filesystem. The "Before DAX_OUT_ZELFA" printf stays as it is.

A test should force the failure in a realistic way. I'll run under `ulimit -f 16` with SIGXFSZ ignored and use a scan of 64 bins by 48 projections, so every sinogram exceeds the limit while a small 16×16 volume still fits. I'll pre-seed sino_0001.zlf and sino_0002.zlf with known text and turn on OUTPUT_SINOGRAMS. The test then checks exit code 1, the error line naming sino_0001.zlf, both files unchanged, and no entry containing ".tmp-" left in the directory.